The journal can only report trouble one way today: every message it raises shows as a critical error, even when it is only a notice. At a clean End, anything the journal failed to write is never reported, because the console quits straight afterwards. The "could not read part of the journal" text after a restore is also built inline in the app, where it cannot be tested alone and cannot use the restored state. The journal should choose how serious each message looks, and End should say what did not go through before the program closes. The restore-problem wording should live with the journal code.

Right now `handOver` gives `SqliteJournal` a callback that takes only a string, and `showLater` posts it with `QTimer::singleShot(0, …)` as a box that is always `MessageIcon::Critical`. The journal cannot tell the console that something is only worth a warning or a notice. Every report looks like a failure. So I am widening the callback to carry a `MessageIcon` and threading it through `showLater`, which keeps deferring the box until the current event is over, as the header comment requires. The header declaration of `showLater` has to change with it.

`confirmEnd` stops the ticks, flushes the window scale, calls `journal_->Finish()`, and then `quit_`. Today nothing comes back from `Finish`. If the last writes did not make it to disk, the user never hears. Routing that through `showLater` would not help: the zero-delay timer would probably never fire once `quit_` runs. So I am having `Finish` return the text of whatever is unfinished. `confirmEnd` shows it right away through `c.svc.dialogs.MessageBox` as Critical, before quitting. That direct call is fine here because End is not inside a commit. When `journal_` is null the string is empty, and an empty string means no box, so a normal End stays silent. `SqliteJournal::Finish` itself has to change to collect and return that text. That lives in the journal code and still needs doing there.

In `restoreRace`, the message for unreadable rows is built inline: a fixed Japanese header, the journal path, the first `kProblemsShown` (10) entries of `r.problems`, and a "… ほか N 件" tail for the rest. That formatting belongs to the journal, not to the window glue. I am moving it into a function in a new header, `journal/restore_message.h`. It takes the restore result, the journal file path and `c.st`, and returns an empty string when there is nothing to say. Passing the state probably lets the wording name what the problem rows refer to, rather than bare row text. I could have just returned `r.problems` and kept the loop here, but then the cap and wording would stay untestable without a Qt app. `kProblemsShown` leaves this file along with the loop. Caller behaviour is otherwise unchanged: a non-empty result goes out as a Critical box after `ResumeServices`, and `restoreRace` still returns true.

Other users of the journal callback need a look too, such as tests or fakes that construct `SqliteJournal`, since its signature changes. The kill-console harness builds a `ConsoleApp` with non-interactive dialogs. It should be able to see the End message through its recorded requests.

Tests should pin down several things. The restore message lists at most the capped number of problems, counts the remainder, includes the path, and is empty when `r.problems` is empty. `Finish` returns a non-empty string exactly when writes did not complete, and an empty one otherwise. A message raised through the callback with a non-critical icon reaches `MessageBox` with that icon unchanged.